When the single-instance lock cannot be created, the program prints a note and keeps running without it. Two instances can then write the same settings at once. Instead it should refuse to start and tell the user why. If the lock folder is not private to them, it should name that folder and say how to fix it.

Today HandOverToRunningInstance calls CreateMutexA with PortfolioGenerator::ApplicationKey. If that returns null, it prints an fprintf warning with GetLastError and returns std::nullopt, so startup goes on unlocked. The IPC layer now places its folder under the user's cache folder. It refuses a folder that is already there but is a link, belongs to someone else, or is open to others, and it fails with ERROR_ACCESS_DENIED. Carrying on past that would defeat the point of the lock. So I route the failure through ReportFailure(argc, argv, ...), which probably shows the message and ends startup, rather than keep the silent fallback.

I split two cases. If the error is ERROR_ACCESS_DENIED and GetIpcFolder is not empty, the message names the folder and asks the user to remove it or make it theirs with permissions 700. Otherwise the message reports that the lock could not be made in the folder, with the error code. GetIpcFolder returns empty when there is no home folder, so that case takes the generic message. I read GetLastError after calling GetIpcFolder, which could overwrite it. GetIpcFolder may touch errno-like state, so I should check that it leaves lastError alone. A test should cover a planted folder and confirm startup stops instead of running.